Today anything a caller formats into a log line from outside, such as a URL, a user name or a file name, can carry newlines, carriage returns, tabs or escape sequences. Those bytes split a report or start a line that looks like a real dated entry. Only the authentication path guards against this, by swapping such bytes for '?', which loses what was actually sent. I want every logged argument to show control bytes and DEL as visible, readable escapes, while the program's own format text and ordinary UTF-8 stay as written. Separately, leveled reports should name their source file without per-file constants.

Right now LogPrintf, LogError and DebugPrintf expand their arguments with printf rules and write the result as-is. The only protection sits at one call site: HTTPDoc::Authenticate passes the client's user name through LoggableName, which turns each control byte into '?'. Every other caller, such as the HULM status file path or request URLs, logs raw text. So the fix belongs in the logger itself, and the '?' helper, its GateRules test and its call site can go. The HTTPDocAuth expectation then becomes "a\x0D\x0Ab" instead of "a??b", which is more faithful to what was received.

The rule I want is narrow. A byte below 0x20, or 0x7F, is written as a backslash, an 'x' and two uppercase hex digits, but only when it comes from an argument. The format string is the program's own text, so a tab inside it stays a tab. Escaping the whole formatted line afterwards would be simpler, but it would break that rule, and the DebugPrintf case with "\tType = '%s'" is there to catch exactly that. So the escaping has to know which output bytes came from a conversion. Bytes at 0x80 and above pass through untouched, so UTF-8 in both the format and the arguments survives. Backslashes and percent-encoded text already in an argument, like "/a%0a?b=\n", also pass through unchanged.

Width and precision are the subtle part. With "%.3s|%-6s|" and four newlines, the precision has to cut the raw argument to three bytes before escaping, and the width has to pad by the raw length. The second field therefore comes out as four escapes and two spaces, not a field padded to six output characters. In other words, each conversion gets its printf meaning first and is escaped afterwards. %c needs the same handling as %s, and %d and %% must come out exactly as before.

The test loops over a table of format, argument and expected text. Each case runs through both LogPrintf and LogError, so the plain line and the " ERR 1, Src(2): " prefixed line are both covered. The case list includes a forged timestamp after a newline, CR LF, tab with DEL and ESC, the precision and width case, %c, UTF-8, and %d with %%. The string cases pass the argument twice so that the two-field format has both values. For a single %s the second one is unused.

The second concern is the source name in leveled reports. Files currently pass their own constants, such as kHTTPDocSource and kHulmSource, which can drift from the file they live in. A consteval BaseName over __FILE__ keeps the text after the last '/' or '\\' and drops everything from the last '.'. Wrapped in a template variable behind LOG_SOURCE, it yields a static string made at compile time. The call sites in HTTPDoc and HULM switch to it, and the old constants can probably go once nothing else uses them. While touching ExecuteCGI, I also want the host call's error text on a line of its own.

The tests should pin LOG_SOURCE inside this test file to "LogFileTest". They should also check BaseName on a forward-slash path, on a backslash path, and on a name with no folder or extension ("Makefile"), which must come back whole. I'll also brace the one-line replace check in the rename test for consistency.